When the Direct3D 11 back-end shuts down or tears down its generic vertex buffer, the device objects that shape and generic drawing hold on to are not freed. Objects stay counted after the library ends, and they leak across re-initialisation. Releasing the back-end's drawing resources should leave no stray device objects behind.

Graphics_D3D11_GenericVertexBuffer_Release currently releases the shared generic buffer through D3D11Call_Buffer_Release, clears the pointer and resets the size. The shape drawing code behind VtGraphicsD3D11Shape.h probably keeps its own device resources for discs, rings, thick lines and user vertices. Nothing in this release path frees them. The new device test's TearDown expects D3D11Call_GetTotalObjectCount to be at most 1 after the library ends, with only the swap-chain texture left counted. Any shape resources still held would break that.

I chain Graphics_D3D11_GenericDraw_ReleaseAll onto the end of this release function. That way, whatever already calls the generic buffer release on device loss or termination also clears the shape side, and no second teardown site has to be kept in sync. That function still needs to tolerate being called when nothing was ever created, and I should check that it does not touch generic.Buffer again. The test should pin down the object count after a run that draws sprites, discs, rings and user vertices.